The tool's settings convert command reads a settings file of any supported version ("0100", "0110", "0200", "0201", "0202") and writes it back as a current "0202" file. Nothing checks that the written file reads back as the same settings record. If it does not, converting old files would silently lose or change settings. We want a guarantee that conversion round-trips for every input version.

Convert works in steps. It resets a MeasurementSettings record to the kModel12A defaults, loads the input with LoadSettingsFile, calls Normalize to repair it, and saves with SaveSettingsFile. The existing tests cover reading each version and refusing bad files. None of them checks the whole path, meaning that a converted file has the fixed size, reports version 202 on reload, and comes back as the same record. I'll add one test that loops over an old QM10A fixture built with v110 false ("0100"), a default fixture ("0110"), and CurrentLayout(Filled(), ...) for "0200", "0201" and "0202". Each case is loaded, normalized, saved, and loaded again into a second defaulted record, and I'll put the version on the loads, the save and the final comparison so a failure there names the case. I'll also check that the prompter posted no messages, since convert should run without questions.

A plain equality check between the two records is too strict. Some fields are probably not stored in the file, so they keep their defaults on reload and could differ from what the first load and Normalize produced. I'll compare against WithUnstoredOf(first, second), which I expect takes the unstored fields from the second record. That still needs a look to confirm it covers exactly the fields the writer leaves out. Normalize runs before saving because convert repairs there. Comparing unrepaired data would fail for the wrong reason.